The documents folder where print files go is defined in two places. The shared path helpers have a version that throws, and the printing code has a separate "never throws" version. Screens, calibration and the command line have to reach into the printing code just to get the folder. I want one definition of the folder that offers both behaviours, so the two cannot drift apart.

Today appDocumentsDirectory() in the path utilities finds the writable documents location, appends documentsFolderName and creates the folder. It throws AppError when the location is unknown or mkpath fails. SinglePagePrint::documentsFolder() promises the same folder but never throws: it hands back the path and lets the later write fail. Callers such as CalibrationControls, the print previews, and the area, page and tile commands all use that second function. So some of them include single_page_print just for a path, and the two functions have to be kept matching by hand.

I'll give appDocumentsDirectory an IfUnavailable parameter that defaults to Throw, so existing callers keep their behaviour. ReturnPath calls the Throw branch, catches AppError and returns the computed folder. Building the folder path before the checks lets both branches share it. Then I remove documentsFolder and point every caller at the ReturnPath form. Where single_page_print was included only for the folder, the include is swapped for path_utils.

One edge case is an empty documents location: the returned path is whatever buildFilePath makes of an empty folder, and that still needs a look. Tests should pin three things. Throw raises when creation fails. ReturnPath returns the same path without throwing. Both return the same folder when it exists. The selected-pages tests should use the new call.